The headless host drives a VST2 plug-in's life cycle, chunks and audio, but it cannot show the plug-in's editor. It never asks for the editor's size or opens it in a window. It does not keep the editor's idle calls going, and it ignores a plug-in's request to resize its window. I want the host to embed a VST2 editor in an X window of its own, keep it alive while shown, and follow its size changes. Parameter changes made in the editor should reach the host, and the editor must be closed cleanly when the instance goes away.

Right now the VST2 hosted instance answers only a few host callbacks. audioMasterAutomate is recorded into mAutomation, and the product and vendor strings are filled in. Idle sends kEffIdle, and the destructor deactivates the instance and sends effClose. Nothing touches effEditGetRect, effEditOpen, effEditIdle or effEditClose. The editor overrides that the shared hosted-plugin interface offers are left at whatever the base gives, so a VST2 plug-in with an editor cannot be shown. On the plug-in side, the VST2 base now sets effFlagsHasEditor once its editor is known and serves the edit opcodes, so the host side is the missing half.

I am splitting the work in two steps, the way the interface already is: CreateEditor, then AttachEditor. Create asks for the rectangle and keeps the context, which carries the run loop, a resize callback and a parameter callback. It hands back a size so the host can build its window. Attach then gets the X window id, converts it through uintptr_t into the pointer effEditOpen expects, and opens the editor. Some plug-ins give no rectangle until they are open. For those, Create falls back to a provisional 400 by 300. After the open I read the rectangle again and resize if it differs.

VST2 on Linux has no descriptor for the host to watch, so the editor depends on effEditIdle to handle its events and timers. I could reuse the existing Idle, but that sends kEffIdle at whatever pace the caller keeps. Instead I put a 20 ms timer on the context's run loop, matching the framework's editor timer. The timer is added only after a successful open, and CloseEditor removes it before effEditClose.

Several edge cases need care. A plug-in may ask for audioMasterSizeWindow while still inside effEditOpen. So the resize path checks only that the editor was created, not that it is open. It also refuses non-positive sizes, and it stores the new size only when the host's resize callback agrees. I answer audioMasterCanDo "sizeWindow" with 1 so plug-ins know they may ask. For parameters, the begin/end-edit callbacks carry no value, so the audioMasterAutomate that comes between them is the signal. I forward it to onParamFromEditor only while the editor is open, and only for an index in range. Automation still gets recorded as before. A failed effEditOpen leaves the editor created but not open; CloseEditor resets both flags and the context either way. The destructor calls CloseEditor before Deactivate and effClose, so the idle timer cannot fire on a dead instance.

The header needs the overrides for HasEditor, CreateEditor, AttachEditor and CloseEditor. It also needs the private GetEditorRect and ResizeEditorWindow, plus the state members: the created and open flags, the context, the width and height, and the timer id. The file now depends on the run loop's AddTimer and Remove. I still need to check that AddTimer never returns 0 for a live timer, since I use 0 to mean no timer.

For tests, the plug-in's entry test should pin down that, while the plug-in offers no editor, the has-editor flag is off and HasEditor is false. effEditGetRect should answer 0 with a null rectangle, and effEditOpen with a made-up window id, effEditIdle and effEditClose should each answer 0. With an editor present, a test should also cover the provisional size, resize requests during and after open, and closing on destruction.